CFormulaSet's options are shared across the whole thread today. The dialog style, the settings scope where the modern dialogs keep recent functions and window sizes, and the sample values all belong to the thread, not to the object. A host that shows two forms, each with its own CFormulaSet, cannot give them different styles, scopes or sample values: the last call to set any of them wins for both. Each object should keep its own options. isCancel should keep answering for the thread's most recent setFormula, whichever object made it.

Right now setFormula picks classic or modern by reading gDialogStyle. The settings organization and application live in gsSettingsOrganization and gsSettingsApplication, and isCancel returns gbIsCancel from formula_state.h. The setters only write those globals, and the header comments say "this thread's" for the style and for the sample values. The tests show what this costs: play builds a fresh CFormulaSet, sets its style, and then has to put the style back to Classic so later tests are not affected. The tests also reach into gFormulaStack to look at parked levels.

I'll give CFormulaSet its own members: style_, settingsOrganization_, settingsApplication_ and samples_. A small local helper builds the dialogs' ExchangeOptions from them. setFormula passes those options to modernExchange or classicExchange, and clearRecentFunctions passes the object's scope with no samples. That means the exchange factories and clearRecentFunctionList in the dialogs code must accept options, and whatever reads the old globals there needs a look. The setDialogStyle and setSettingsScope definitions come out of this file, so their new home has to store into the members. The sample-value setters probably need the same treatment.

isCancel stays a thread-wide answer, as the header will say, so I keep it in a thread_local flag instead of a member. setFormula clears the flag before starting. If session.start throws, for example on a former formula with too many arguments, the flag is set before the exception propagates. After the dialogs run, the flag becomes the negation of session.completed(). Once nothing here uses formula_state.h, its include can go. The cStack header comment should also stop describing parking nested calls, since the session tracks depth itself.

In the tests, play will use one shared service whose style is set per run, and the restore-to-classic step goes away. Checks on the stack count switch to session(d).depth(). The case that pushes an unknown parked level no longer applies and gets dropped, as does the marker assertion after OK. New tests should pin down that two objects with different styles and scopes each open their own kind of dialog. They should also check that isCancel on one object reflects the last setFormula made through another object on the same thread, and that a call failing at start reports cancelled.